Decoding a large colour HWL image is slower than it needs to be on multi-core machines. The decoder handles the three colour planes one after another and then converts every pixel from YUV to BGRA, all on a single thread, while the other cores sit idle. Large colour images should decode using the available cores, with output identical to today's. Small images and greyscale files should not pay any threading overhead. If the system refuses to start extra threads, decoding should still succeed, just more slowly.

Right now `decodePlanes` allocates one buffer holding `count * (planes + 1)` doubles: one slot per plane and a single synthesis temporary. It loops over the planes in order. For each one it runs `expandPlane`, returns at once on the first error, then calls `dequantiseInPlace` and `inverseHaar` using that one shared `temp`. After that a single loop over all `count` pixels calls `yuvPixel` and writes BGRA bytes, with alpha set to 0. The planes share nothing until the colour conversion, and each pixel's conversion depends only on its own index. Both stages can clearly run in parallel; the code just doesn't do it.

For the plane stage I'll give each plane to a worker. The shared `temp` is the only thing that stops this, so I'll size the buffer as `count * (planes + workers)` and give each worker its own temporary, found from its worker index rather than the plane index. A small helper will take a worker count and a job count. It hands out job indices from an atomic counter and runs one drain loop on the calling thread, plus up to `workers - 1` spawned threads, then joins them. Having the caller do work means one worker costs no spawned thread at all. If `std::thread` construction throws `std::system_error`, I stop spawning and let whichever threads already started finish everything. The work still completes, just with less parallelism. I'd rather have this simple helper than a pool, because the job counts are tiny and fixed.

Error handling has to change. A worker can't return early out of the whole function, so each plane writes its `HwlError` into a per-plane array sized `kMaxPlanes`, and skips the later stages for that plane if it failed. After the join I scan in plane order and return the first error. That keeps today's behaviour of reporting the lowest-numbered failing plane, even if a later plane finished first. `expandPlane`, `dequantiseInPlace` and `inverseHaar` now run at the same time on different planes. They probably only touch their own plane, their own temp and read-only header and tables, but I should check that none of them uses static or shared mutable state. `name` is only read, which is probably fine.

The worker count is `min(planes, cores)` when `count` reaches a threshold of 2^16 pixels, and 1 below it, with `hardware_concurrency()` clamped to at least 1 because it may return 0. Greyscale has one plane, so it stays single-threaded whatever its size. It also returns through `planeToGrey` before the conversion stage.

For the conversion I split the pixels into 16 fixed blocks using ceiling division and clamp each block's end to `count`. Trailing blocks can be empty when `count` is small, and the loop simply doesn't run for them. The products `(b + 1) * block` are in `size_t`, so there is no overflow. The same `workers` value is reused here, so conversion uses at most as many threads as there are planes. That is a conservative cap, but good enough. Each block writes separate byte ranges of `pixels`, so there is no contention.

Tests should pin down output that matches the sequential decode byte for byte, for a colour image above the threshold, one below it, and a greyscale one. They should check that the alpha byte stays 0. A corrupt file whose second or third plane fails should still return that plane's error. A file with corruption in two planes should report the lower-numbered one. Where it can be arranged, running with thread creation failing should still produce a correct image.